Today only files found by the content (carving) scan get a condition verdict that says whether their data holds together for their format. Files found by the FAT and NTFS engines, both quick and formatted, always come back unchecked, even when their data can be read exactly as recovery would read it. So users can't tell which recovered files are likely intact. Found files from these engines should get the same verdict: checked on first ask and remembered for the session, with folders and formats that have no walker still reported as unchecked.

Right now the free CarvedVerdictOf helper returns nothing for any record whose engine is not kContent. CProfessionalRecovery only asks its content engine. The formatted FAT engine, CProfessionalFatRecovery, implements IRidiRedazuvoParse and IImagePartitionEngine but not ICarvedConditions, so even a dynamic_cast route would find nothing to call. The cause is the kContent gate, together with these engines having no verdict entry point. I plan to drop the gate down to a folder check in the helper. Then each engine can be reached through ICarvedConditions, with CProfessionalRecovery dispatching through EngineFor(record).

For the professional FAT engine, I'll add ICarvedConditions as a third base. CarvedVerdictOf and KnownVerdictOf go in as overrides, and a FoundVerdicts member holds the per-session cache. KnownVerdictOf answers a default (unchecked) verdict right away when HasFoundFileCheck says there is no walker for the record. Otherwise it returns whatever the cache already holds. That lets callers tell "not yet checked" apart from "never checkable". The walker has to see the bytes recovery would actually produce, so I also want DataExtents. It describes the data exactly as CopyData reads it: consecutive clusters from the first one, cut at the end of the volume. It returns false when the record names no data or the engine is not open.

The same pattern goes into the quick FAT and both NTFS engines, so the four stay consistent. Tests should pin these points. A folder gives the unchecked verdict. A format with no walker gives the unchecked verdict without ever being cached. A checkable file is unknown before its first check and known afterward. The extents of a file whose run reaches past the last sector are cut at the volume end. DataExtents fails on an engine that is not open.